The P2X logger and the QHV control logger each carry their own copy of the same state-machine scaffolding. That copy covers the state enum, the IDLE, DBINIT and DBERROR tables, reading parameters from the database, handling a read error, terminating, ignoring stray signals, and opening the data port when the machine starts. When one copy is fixed or changed, the other has to be edited to match by hand, and the two can drift apart. Both loggers should share one implementation of this common part. Each should keep only its own logging states and jobs, and observable behaviour should stay as it is.

Today CP2XLogger and CQHVControl both derive directly from CApplFsm. Each declares the same State enum from IDLE to DBERROR and holds a CLoggerCore m_core as its last member, so its data port's receive handler queues into the machine only after everything else is built. Each overrides InitJob to call m_core.OpenDataPort() and defines JobReadDB, JobReadDBError, JobTerminate and JobDisregardSig. In StateTable each builds the idle, dbInit and dbError rows by hand next to its own waitLogging, prepLogging and activeLogging rows. The only real differences in the shared part are the pair of signals that dbInit saves (ZELIX_173/174 for P2X, ZELIX_170/171 for QHV) and the last argument passed to QueueSensorDatagram.

I want a CLoggerFsm<Derived> template between CApplFsm and each logger. It owns m_core, the enum, InitJob and the common jobs, and it assembles the full state table from the derived class's three logging tables through StateTableWith, with the saved signal pair as template parameters. The constructor takes tokens, Profile and the datagram flag, so P2X passes false and QHV passes true, the same as before. I could use a plain non-template base class, but the job rows need member pointers of the derived type, so CRTP is the natural fit. Each logger declares CLoggerFsm a friend so the base can reach the private StateTable and jobs.

The logging tables still point to IDLE, WAIT_LOGGING, JobTerminate and JobDisregardSig, so those names have to be visible through the base. The destructors still use m_core. m_core now lives in the base and is built before the derived members, which breaks the old "last member" ordering. The receive handler must not run before construction finishes, and probably that holds because the port is opened only in InitJob, but I still need to confirm it. Tests should pin down the order of the state table, the DB-read transitions, and which signals each logger saves in DBINIT.